Standardising data that contains huge but finite values (values whose squares overflow a double) silently replaces every value with a z-score of 0, as if the data were perfect. Such input should instead be refused with an error that names the offending value, and no value should be changed. Callers also need a way to run the same refusal up front without standardising.

Today standardize takes the mean, sums the squared deviations and takes the square root. When finite values are large enough that those squares overflow, sd comes out +inf. Every (v - mean) / sd then becomes 0, which looks like a perfectly standardised result and hides the problem. NaN input already makes the mean NaN, so every z-score comes out NaN. That is acceptable and should stay that way. To fix this, I move the mean and sd computation into a helper that calls check_finite_spread with !isinf(sd) before any value is replaced. The error names the datum farthest from the mean, or the one of largest magnitude when the mean itself overflows. Its text follows the form "<name_of(i)> = <value> is too large: the squares of the data overflow".

Callers label values differently, for example "data[7]" or a nested fold index. So standardize takes a ValueName from the geometry header, and indexed_name covers the plain case. Adding that parameter breaks every existing call site, so each one needs updating. I also add check_standardizable, which runs the same check without touching the values. That lets a caller refuse bad input before doing other work. Tests should cover several things. Values near 1e200 should throw with the exact message and leave the vector unchanged. NaN input should still come back as NaN without throwing. check_standardizable should raise the same error.